Tablebase files larger than 2 GB do not load properly. A six-piece table can be as large as 2.8 GB. The code uses plain fseek/ftell with long offsets, and on builds where long is 32 bits (Windows in particular) any offset past 2 GB breaks. The header check that every compressed block lies inside the file can reject sound files. Seeks to blocks late in the file fail or go to the wrong place, and the length check on plain files misreports. Large tables need to open, validate and read correctly on both Windows and POSIX builds.

All of this file positioning currently goes through fseek and ftell with long. readHeader seeks to 0 and reads the fixed header. It then seeks to SEEK_END and compares ftell against (long)offsets[blocks] to make sure all blocks fit in the file. loadCompressedBlock seeks to (long)d.offset[blk]. Outside this file, loadBlock seeks to (long)blk * TB_BLOCK_SIZE for uncompressed tables, and checkPlainFile uses fseek/ftell to compare the length against positions. Wherever long is 32 bits, casting an offset above 2 GB truncates or goes negative. Even ftell alone cannot report a length that large. In loadBlock the multiplication itself is done in long, so it can overflow before the seek happens.

I want two small helpers beside containerChecksum and declared in the shared header, so every call site can use them. seekTablebaseFile takes a uint64_t offset and returns success as a bool. tablebaseFileLength seeks to the end and returns an int64_t, with -1 on failure. On _WIN32 they use _fseeki64/_ftelli64. Elsewhere they use fseeko/ftello with off_t. I am not changing the handle type or switching to native file APIs, because the rest of the reader is built around FILE* and fread, and these two operations are the only ones that carry offsets.

Each call site then changes. In readHeader the block-bounds check becomes tablebaseFileLength(file) < (int64_t)offsets[blocks]. Because the helper returns -1 when the seek fails, a failed seek still marks the file as broken, just as the current fseek-failure branch does. loadCompressedBlock passes d.offset[blk] directly to the helper. loadBlock has to cast blk to uint64_t before multiplying by TB_BLOCK_SIZE. checkPlainFile should take the int64_t length from the helper, keep its "Seek in ... failed" message for a negative result, and compare (uint64_t)length against positions. On non-Windows 32-bit builds, fseeko only works with large offsets if off_t is 64 bits. I probably need to check that _FILE_OFFSET_BITS=64 is set in the build.

For tests, I need a file over 2 GB, which can be sparse or synthetic. The header must pass the block-bounds check, and the last block must be readable with its checksum matching. A plain file whose size exactly equals a positions count above 2^31 must pass checkPlainFile, and a file one byte short must be reported as corrupted. A header whose last offset lies past the end of the file must still be rejected as broken.